The export command assembles the MIDI file content by hand: motives, meter, key, tempo and instrument programs. Any other place that wants to write a whole period as a MIDI file would have to copy that assembly and could drift from what Export writes. Building the content for a whole period should live in one shared place beside the MIDI file writer.

Right now runExportCommand fills a TMidiFileContent field by field. It takes the motives from periodMotives(period), copies measure and key, takes tempo from period.tempo(), and calls setPrograms(set). Then it hands the result to writeMidiFile and throws TCommandError if the save fails. That assembly is generic knowledge about a period, not knowledge about the command. Left where it is, the command file has to include period_motives.h only for it.

I'll move it into a static factory on TMidiFileContent, defined in the MIDI writer source. That file then takes the period_motives include, and the header needs only a forward declaration of TPeriodData. I prefer this to a free helper in the command file because any caller that wants "the period as Export writes it" can reach it through the content type. The command shrinks to one call, and the error path and return value stay the same. A test should check that the factory's fields match the period and the instrument set, and that the exported file does not change.